Every body file writes the outputs that appear only when an optional input is given in its own way. Some keep a local helper, some call set_item directly with a fresh Str key, and some bind a temporary first. The helpers differ in return type and in how they pass on an error. I want one shared way to add such an output, with the same error order everywhere. I also want to stop rebuilding the same key strings on every call.

In this file a local `set_entry` returns a PyResult. It fails first if the Val carries an error, and otherwise calls `py::set_item` with `py::make_str(key)`. Another file has its own `set_entry`, which returns a `py::Status` instead. A third has a `set_output` that takes a plain PyValue, so its callers bind through `OV_LET` first. Others call `set_item` directly. The semantics are the same each time: the value's error comes first, then the assignment, and a new key goes to the end of the dict. Only the spelling differs. Every call also allocates a new Str for a key that never changes.

I'll put one `set_output(d, key, const Val&)` next to `dict_of` in value_expr, returning `py::Status`. It uses a per-thread key cache, `key_str`, keyed on where the key's text lives and checked against the text itself. That way a buffer reused for a different key can't return a stale Str. `dict_of` will use the same cache and reserve a little extra room for these late entries. Here I just drop `set_entry` and call `set_output` in the hemocytometer volume branch and in both Monod `td_h` branches. `OV_TRY` should accept a Status as it already does elsewhere. Tests should pin that an error in the value is reported before any insertion, that the optional keys still come last in order, and that the outputs are unchanged when the optional input is None.